When the management settings have a base value of zero, settling a sale for a member on points mode does not credit points sensibly. Such a sale should add the sale amount itself to the member's points balance instead of an invalid or missing amount.

Points crediting at commit probably scales the sale amount by the ratio between the management table's pointsvalue and basevalue. With basevalue set to 0 that ratio has no meaning: dividing gives infinity or NaN, or a guard may skip crediting altogether. Either way memberpointsvalue ends up wrong for a store that has simply not configured a base. I want a zero base to mean "no scaling", so the raw sale amount is credited and pointsvalue is ignored. That is less surprising than refusing to credit, and it never writes a non-finite value into membermaster.

The test in CommitSaleTest sets basevalue = 0 and pointsvalue = 5, attaches member M1 with pointsmode "是", enters the item that totals 3.57 and settles in cash. It checks that the commit succeeds and that memberpointsvalue equals the member's starting balance, which I expect to be 12.5, plus exactly 3.57. Using a non-zero pointsvalue matters. It shows that pointsvalue is not applied when the base is zero, so neither 5 × 3.57 nor a division result would pass. I still need to check that the normal non-zero base path keeps its current behaviour.